Raw LOB bytes can only be read into a chunk list that the caller owns, so every node of the value is copied and held in memory until the walk ends. Document extraction has to stream large stored values out without keeping the whole value around. Callers should be able to receive each node's bytes as they are read, in node order, with nothing retained. Text decoding and the existing chunk-list path should behave as they do today.

Today GatherValue has two modes. When options.chunks is non-null it skips any value of kMaxNodeValue or more, or one that would push walk.produced past kMaxValueBytes. Otherwise it copies the bytes into a LobChunk, bumps produced and returns. When chunks is null the bytes are turned into text in the form FormOf picks. GatherNode also tests chunks == nullptr in two places: to decide whether ASCII-range UTF-16 gets squeezed to one byte per character, and to decide whether data-node reads get a characterLimit. Raw bytes have to come out untouched, so both of those checks only make sense for text.

I'm adding an optional callback pointer, chunkSink, next to chunks, plus a collectsChunks() helper that is true when either one is set. Every existing chunks == nullptr test becomes !collectsChunks(), so the sink walks exactly the same raw path with no squeezing and no character limit. Inside GatherValue the size guards stay shared, and only the final hand-off branches: append to the vector when it is given, otherwise call the sink with the span. I keep a single "raw mode" predicate rather than adding separate sink checks next to each chunks test, because three scattered conditions would drift apart. When both are set, chunks wins, which matches the documented "when set (and chunks is not)".

The guards still skip oversized nodes and still stop once kMaxValueBytes is reached for the sink. A test should send a multi-node value through the sink and check that the concatenated bytes equal the chunk-list result in the same order, with no squeezing of zero-heavy data.